Saving a compressed PDF freezes the window. A wait cursor appears and an indeterminate bar sits in the status area, but the user cannot see how far the work has got and has no way to stop it. For a large document this can take a long time, and the only way out is to kill the application. Saving should instead show its progress and offer an "Отмена" button that stops the work promptly. After a cancel, the status line should say so and no error should be reported.

Right now `writeCompressedPdf` sets the status progress bar to an indeterminate range, sets a wait cursor and calls `document->compressTo` synchronously on the GUI thread. Nothing processes events while it runs, so no cancel control could ever respond. The cause is the blocking call itself. Restyling the progress bar alone would not help.

My plan is a small modal `WorkProgressDialog`, built from a title and a label. Its `run` takes a job that receives a `Report` callback. The job calls `report(done, total)`, and the callback returns false once the user presses "Отмена". The job then returns false, and `wasCancelled()` tells that case apart from a real failure. `compressTo` will probably need an extra report parameter, and its loop has to check it regularly. I capture `source`, `target` and `options` by value so the job owns what it uses, since it likely runs off the GUI thread. I check the cancelled case before `written` so a cancel never shows the "Ошибка экспорта" message. The old includes for `QApplication` and `QProgressBar` in that file go away.

The test needs two cases. The first is an endless job that reports every couple of milliseconds. The prompt driver clicks "Отмена", and the test asserts that `run` returns false, that `wasCancelled()` is true and that no prompt is left pending. The second is a job that reports completion once and returns true. That must succeed without being marked cancelled, which shows the dialog closes by itself when the work ends.